When the folder holding config.ini cannot be written, a change made on the settings page has no test showing that it is refused. For example, pressing "Volume -" should not leave the window showing 97% while nothing reaches the disk. The wanted behaviour is that the change is refused at once. The window should name the file and the reason, and the shown value and the host's settings should stay as they were. This should be covered by a rig test so it cannot quietly regress.

The settings rig tests already drive the app through scripted steps such as wait, view:settings, clicks on recorded items and quit. They check the output lines and the changed map of values the host saw, but none of them points --config at a place where the file cannot be created. I want a test that pins down exactly what a refused save looks like. The message should read "write error: Could not save <folder>/config.ini: Permission denied. The change was not kept.", "Volume value:100%" should still be shown, and changed should hold no "volume" entry.

Getting an unwritable folder is the awkward part. A plain mkdir followed by chmod 0555 works for an ordinary user, but root ignores the mode bits, so the test would pass the write and fail. Under root I use /sys/kernel instead. That is probably still refused with EACCES, so the expected text says "Permission denied" either way, though I should confirm it under root. The getuid check needs unistd.h. I run once to record where the "Volume -" button sits and confirm that 100% is the starting value, then run again and click it. At the end I restore the folder to 0755 so the temp directory can be cleaned up, but only in the non-root case.

The app side has to match this. It must try the write before it accepts the value, report errno as text along with the full path, and roll back both the shown value and the notice to the host. Probably the save path needs a look to make sure it reports the failure instead of logging it quietly.